The tests for the app's link handling cover one idea twice. One table checks which text forms an address. A second table checks which addresses count as web pages a browser opens, such as the review page. They overlap: mailto, empty text and a bare host show up in both. The two can drift apart. I want one table that pins down, for each input, whether it forms an address and whether it counts as a web page. Only http and https addresses should count as pages. The coverage of both tables must be kept.

Today OnlyTextWithASchemeFormsAUrl goes through a table of text and a `forms` flag. It calls lumaveil::urlFromAddress, and when a URL comes back it checks that toString round-trips to the input. A separate test, OnlyWebAddressesArePages, has its own table of text and `page` flags and asserts on lumaveil::webPageUrl(...).has_value(). The two tables share some of the same inputs: empty text, mailto, and a scheme-less host. So the two rules live apart even though one depends on the other, since a web page is an address whose scheme is http or https.

I'll fold them into one test, renamed OnlyTextWithASchemeFormsAUrlAndOnlyWebOnesArePages. Each case gets a third field, `page`, and the webPageUrl check goes inside the same loop, tagged with the text so a failure names its input. I'm not writing a parameterised fixture because the file already uses plain struct arrays. A short comment above the test says that any text with a scheme forms an address, but only http and https are pages.

The edge cases from the old page table must survive the merge. An http address is a page. A market link forms an address but is not a page, and so does a javascript link. Mailto forms an address but is not a page. The text with a space inside the host forms neither. Both `https://example.invalid/page` and `http://lumaveil.example.org` must be pages. That shows https and http both pass and that the page check is not tied to a particular path. I'm dropping the old https review URL since the https page case already covers that scheme, and dropping the mailto address at the other domain since mailto is kept. No production code changes here.